The node-type schema cannot describe a set of tuples that has no named tuple type, or that lists its elements inline, and it has no node type for a plain generic set. Such models cannot be represented cleanly. The schema should accept these forms so that the generator handles them consistently.

The X-macro table lists each node type with its stage and a field signature. Today set_of_tuples requires "text tuple_type" and allows only an optional value. Some declarations give no tuple type, and some carry their members as a literal element list rather than a value. The required tuple_type makes those nodes invalid or forces a placeholder. I will make tuple_type optional and add an optional elements value. I will also add a plain "set" entry at the Generator stage with name, optional value and optional elements, instead of overloading set_declaration or typed_set, which have no elements field.

Other code now refers to these names through ntype constants, so the new entry probably gets its constant from the same macro. Consumers that read tuple_type, such as search_expr, must cope with it being absent. Tests should check that set_of_tuples validates with and without tuple_type and with elements, and that a "set" node is accepted.